The search options dialog keeps its own copy of the settings plumbing. It hard-codes the INI section name "SearchOptions" and every key string. It sets each field in the settings record and then writes it to the configuration file by hand. It also looks up its interface texts and its error message by bare numbers. This duplicates knowledge that now lives in one central settings table. Each of these places can drift out of step with that table and with the language files. The dialog should save through the shared mechanism and name its texts. The values it saves and the labels it shows must not change.

The dialog keeps two parallel arrays for the seven single-field switches: one of numeric text keys and one of INI key names. A helper, fieldSettings, returns an array of pointers into a mutable AppSettings. In confirm the code assigns each member and calls writeSwitch with a hard-coded "SearchOptions" section and key. The translation direction goes through a separate ini.write that formats the number itself. applyTexts calls pack.text with raw integers such as 67, 66, 28 + i, 228, 231, 229 and 17. The empty-selection error uses message(9).

The settings definitions now sit in one table, with a section, key, kind and member pointer per row. That table also carries the defaults, which used to be member initialisers in AppSettings. So the key strings in this dialog are a second copy of that information, and they could silently disagree with it. The numeric text keys are just as fragile. Replacing 28 + i with three named entries, SearchAllIptcOption, SearchFolderNamesOption and SearchFileNamesOption, also removes a hidden assumption that those texts are contiguous.

I will keep the field order in one place. The names array becomes InterfaceText values. The settings array becomes pointers-to-member of AppSettings, not pointers into one object. I prefer that to keeping fieldSettings, because a constexpr table of member pointers needs no instance. It can be indexed in setFromSettings, which can now take a const AppSettings&. It can also go straight to m_context.setSetting, which takes a member pointer and probably looks up the section and key from the central table. That means confirm stops knowing about the INI layout entirely. The alternative of keeping writeSwitch calls but sourcing keys from the table would still leave two write paths to keep in sync.

Behaviour has to stay the same, and there are a few cases to check. The early return when no field or place is ticked must still come before any setting is touched, so nothing is persisted in that case. The translation value is still 1 or 2 from the radio buttons and 0 otherwise. The table row for Translation carries 0 and 2, probably as bounds. setFromSettings still clamps out-of-range values to 0 on its own, and I am leaving that as is. The write order does not change: all-IPTC first, then the seven fields, then folder names, file names and translation. If setSetting writes the INI in the same format as writeSwitch, meaning a "0" or "1" text, and the number as plain decimal, existing configuration files stay compatible. I still need to confirm that setSetting stores the value in m_context.settings as well as writing it, because other code reads the record after the dialog closes.

Nothing else in this file needs the removed key strings. The InterfaceText enumerators and Message::NoSearchPlace must map to the same entries that 67, 66, 28–30, the field keys, 228, 231, 229, 17 and message 9 did. That mapping lives in the language code and needs a look there. The `using enum` inside applyTexts keeps the calls short without polluting the namespace.

A test should open the dialog with a known AppSettings and check that each checkbox reflects its member. It should then toggle a few boxes, confirm, and assert both the record and the INI contents under "SearchOptions", with the same keys and values as before. A second test should clear every box, confirm, and check that the critical message appears and the INI is unchanged. A check on the visible labels against a language pack would catch any mis-mapped enumerator.